The generic building blocks, meaning Result/Error, the encoding helpers, the clock, the crypto wrappers and the JSON writer, currently live under the core tree in the core namespace. That mixes them with app-level code such as client, store and model. Anything that only wants these primitives ends up depending on "core", and the layering is misleading. The goal is to have them live as a standalone base layer, both by path and by namespace, and to have the client/store meta header and its users refer to them there. Behaviour must not change at all.

This header declares the client meta helpers (my_person, self_identity, anchor_hosts, anchor_public, set_anchor_hosts) and the store meta accessors (meta_put, meta_set, meta_get_u64, parse_u64_or_zero and the four meta_get_json_* readers). The functions that can fail return core::Result, pulled in from "core/base/result.h". The primitives are moving to a top-level base directory and a base namespace, so this header has to include "base/result.h" and spell every return type base::Result. The declarations stay the same in every other way: the same parameters, the same comments, and the same documented error strings ("falta " + key, "meta " + key). The rest of the model and directory includes stay under core, because those types are app-level.

I'm doing a straight rename rather than leaving a compatibility alias such as `namespace core = base` or forwarding headers. An alias would let the core spelling live on and blur the layer boundary I'm trying to create. The cost is that every user has to be edited at once. The matching source file needs to switch to base::fail and base::Error::wrap in meta_put, meta_get_u64 and the meta_json template, and to include "base/json/writer.h". The test fixtures need to switch to base::hex_encode, base::as_bytes, base::now_ms and the base/crypto headers. Other translation units probably still include core/base or core/crypto paths or qualify names with core::. I still need to search the whole tree for leftovers, and check the build files too, because the directories themselves move.

Since nothing semantic changes, the existing tests are the check. They only need to compile and pass unchanged, apart from the mechanical renames in the fixtures. The cases worth pinning are the ones already documented. meta_get_u64 should return 0 for an absent or malformed value. The JSON readers should fail with the missing prefix when the key is absent, and with the meta prefix plus the parser's error as cause when the value is unreadable. Store errors should still propagate as they are.